Batch mode writes its result to whatever name the caller gives. Nothing stops it from replacing param.dat, a file the product data names (bank data, offer templates, info documents, forms) or the program's own files, and a wrong name can damage the installation. Separately, when a projection overflows, the result file shows 0,00 or cut-off numbers as if they were real figures. Wanted: batch mode never overwrites those files, and a projection too large to print exactly is reported as an error in the result file instead of as figures.

Today `runBatchCalculation` builds the output `IniFile` and walks the candidate paths from `candidates(programDirectory, resultName)`, beside the program first and then as given. It saves to the first path that works. Nothing checks what that path is. A result name of `param.dat`, or one that leads to a template or form through a link, gets overwritten. After the rules pass, `project` runs and `writeSuccess` prints every row, with no check that the numbers are printable.

For the first problem I build a list of files a result must never replace. It holds the program files the caller passes in, the product data file (`core::kParamFileName` in the program directory), and every non-empty name in the product-data fields that refer to files beside the program. I pick those fields by name from `core::kParamFields` and read each slot up to `f.count` with `core::paramText`. A name-string comparison would miss links, relative paths and `..` tricks, so I compare with `core::sameFile`, which matches device and inode with links followed. That check only matches files that exist, which is fine: a result path that does not exist yet cannot hit a protected file. The program's own files depend on the platform and are known only where the program starts, so the caller passes them as a new parameter. The batch entry point has to change to supply them.

When a candidate turns out to be protected I stop trying candidates instead of moving on to the next. A name that lands on a protected file beside the program is almost certainly a mistake. Quietly writing the result to another place would hide that mistake. With nothing created, the existing path for an unwritable result file takes over. I still need to check that its message and exit code fit this case too.

For overflow I add a limit of 1e15. Beyond that, a double no longer holds every digit down to the cents, so printed cents would be made up. The test is written as `!(fabs(v) < limit)` so that NaN and infinity also count as too large. I check fund value, annuity and surrender for every rate, but only over the rows that are actually reported. Huge values in rows never written should not turn a valid offer into an error. To share that row count with `writeSuccess`, I move the "up to age 76 for type 1, all rows for type 2" rule into its own helper and clamp it to the range 0 to `kYears`. The old code only took the minimum, so an entry age above 76 gave a negative count, which happened to be harmless in the loop. When figures are too large I set the outcome's error to "Die Berechnung ergibt zu große Werte!", so the outcome can no longer be const. `writeSuccess` is then skipped and the result file reports the error the usual way.

One edge case: a request the rules reject never reaches the overflow check, because the check only runs when the rules found no error. The hostile-request test with a 5000-digit contribution now expects "Der Beitrag muss größer als 0 Euro sein!", since that value reads as 0. I need to confirm where that rule message comes from before relying on it.

Tests should cover several cases. A result name equal to `param.dat`, to a form or template named in the product data, and to a link pointing at one of them must leave that file byte-for-byte unchanged and produce no result. A request whose projection exceeds the limit must give a complete result file with `Ende` of 1 and the new error text. A large but valid request whose rows stay under the limit must still print its figures.